Imported sheets are held as a vector of string lists. Every cell is then its own heap string, so large workbooks cost a lot of memory and allocations on import. Sizing columns for the grids also copies or touches each cell. The sheet storage should be packed, and reading, measuring and searching cells should not need per-cell copies. Import results, column widths and A1/B1 texts must stay the same.

SheetRows is an alias for std::vector<QStringList>, and that alias is going away. In its place goes a packed type from sheet/packed_rows.h, so every place that indexes rows[row] and takes a QStringList has to move to the new accessors. In widestTexts that means rowLength(row) for sizing widths and cellView(row, column) for each cell. The empty-first-object-row check also uses cellView(1, 0).isEmpty() and no longer uses value(0). I don't want to build a QString per cell just to measure it. So I wrap the view with QString::fromRawData, which points at the sheet's own storage and does not copy it. The contains('\n') fast path and horizontalAdvance then work as before. The split path for multi-line cells probably still copies, which is fine because those cells are rare. The fromRawData string must not outlive the sheet, and it doesn't: it is scoped to the loop body. ReadWorkbookForGrids reads A1/B1 through cell(0, 0) and cell(0, 1).

The old code used value(), which returns an empty string when a cell is out of range. cell() and cellView() probably need the same out-of-range behaviour, since short rows and B1 on a one-column sheet depend on it. Other code must move with this: SheetModel (erase), SheetBuilder (setCell) and the test helpers that build sheets with push_back. Tests should check that widths match for ragged rows and for multi-line cells, including the skipped empty row 1. They should also check A1/B1 on a sheet with only one column.